Every call pays about half a millisecond of setup for a ZRTP secrets cache that is never used, because ZRTP is never offered. The cache should go away entirely, so call setup skips it, while call history still stays in memory and never reaches disk.

Right now Configure points the ZRTP secrets at SQLite's in-memory database by calling setZrtpSecretsFile(":memory:") on the core after it is created. That keeps the secrets off the disk, but the cache still exists, and per-call setup still has to deal with it. Since this backend never offers ZRTP, that cost buys nothing. The fix is to tell liblinphone there is no cache at all. I'll set "storage"/"zrtp_secrets_db_uri" to "null" in the config before createCoreWithConfig, next to the other pre-core settings such as tone_indications, and drop the setZrtpSecretsFile call. Setting it in the config rather than after construction probably matters, because the core likely opens its storage while it is being built.

The comment over the in-memory databases should now mention only call history. The call-logs and friends paths stay at ":memory:". I still need to confirm that this liblinphone version treats "null" as "no cache" and does not open a file with that name in the working directory. A test should check that no file named null appears and that calls still connect, and ideally that per-call setup time goes down.